The picture decoder needs tests that pin down how it reads PNG files. Every kind of PNG should come out as the right eight-bit RGBA colours: low-depth greys scaled to full range, palettes with their transparency, interlaced files the same as plain ones, and sixteen-bit files without a colour chunk treated like their eight-bit twins. A tiny declared picture must also not cost unbounded work or memory. Reading should stop once the declared rows are in. Compressed data that makes no rows, and non-pixel chunks, should be bounded by the declared size. A picture over either bound should be refused with one clear log line.

Today `PicturesTest` checks, among other things, that pictures over the pixel budget are refused before their pixels are made, using `declaring` to forge a header. Nothing checks the colours a decoded PNG gives for the many sample layouts, or how much a small picture may make the decoder read. A few bytes can declare one pixel and still carry a stream that inflates to a gigabyte, a megabyte of empty deflate blocks, or piles of private chunks. I want the decoder held to its declared size on all of these. I want the tests to state that contract, whatever the decoder's internals turn out to need.

To build the inputs I'll write PNG files by hand rather than ship fixtures or pull in a compressor. A `chunk` helper builds on the `crc32` and `putBigEndian` the file already uses, and can spoil the checksum by a delta. Stored deflate blocks with a hand-written `adler32` give me exact control over the stream. I can leave it unfinished, pad it with empty blocks, or split data at 65535 bytes, which needs `std::min` and so `<algorithm>`. A compressor would hide exactly the shapes I need to forge.

For colours, a `rawRows` helper packs samples the way a PNG holds them. Each row starts with filter "none". Sub-byte samples are packed from the high bit, with the last byte padded, and sixteen-bit samples go high byte first. For interlaced files it walks the seven Adam7 passes and skips any pass whose start lies outside the picture, since such a pass has no rows. I'll use a 9 x 7 picture so rows end mid-byte and every pass is partial.

Sample values come from a cheap hash of x, y and channel, reduced modulo the number of levels. The expected eight-bit value is computed independently:
- Greys below eight bits are scaled by step * 255 / (levels - 1).
- Palette indices look up four entries that each have their own alpha from `tRNS`.
- Sixteen-bit samples are written as step * 257, so their high byte is step and the expected value is simply step. That catches a decoder that treats such files as linear light.

The cases cover grey at 1, 2, 4, 8 and 16 bits, grey with alpha, RGB and RGBA at 16 bits, RGBA at 8, palettes at 2 and 8 bits, and two interlaced ones.

The stopping test writes the rows in a stream that is not final, for a 1 x 1 plain picture and a 3 x 3 interlaced one. It follows them with a megabyte `IDAT` whose checksum is wrong. If the decoder read on, the broken checksum would fail the picture, so a decoded bottom-right pixel proves it stopped. The bounds test checks five things. Two hundred thousand empty stored blocks before one row must be refused with the log line about compressed pixel data. Four half-megabyte private chunks must be refused with the line about more than a megabyte besides pixel data. A chunk whose length claims a megabyte but whose file ends early must give nothing and log nothing. I expect that to count as a cut file, not a bound.

Two cases guard against bounds set too tight, and each must decode with an empty log. One is a hundred kilobytes of `tEXt`. The other is 64 x 64 RGBA stored uncompressed, whose stream is larger than the raw pixels. All cases go through a `decode` helper that calls `ImageDecoder::decode` on a byte span named "test.png". The log must match exactly, including the "ImageDecoder: " prefix, so the wording also needs checking against the decoder's messages.